The job sheet builds its two spin fields by hand, repeating the same create, place, shift-right and fit-to-largest-value steps inline. A helper for exactly this already exists, but it is private to the main form's file. Spin fields should be buildable the same way from any sheet, like labels and buttons.

Today the form's file keeps `makeSpin` and `after` inside an anonymous namespace. `makeSpin` creates a `SpinEdit` from a `core::design::Spin`, sets its value and geometry, moves it to the larger of `left` and its design left edge, and fits it to its largest value. Because it is private, `buildJobSheet` duplicates that logic for `SpinEdit4` and `SpinEdit5`. It also spells out "x plus width plus gap" each time to chain `CheckBox2`, the spins, and `Label17`/`Label18`. The cause is visibility, not missing logic. So I am moving both helpers into the shared `ui` design header and source next to `makeLabel` and `makeButton`. I am not writing a second copy for the job sheet.

In the header a forward declaration of `SpinEdit` is enough. The source needs to include `SpinEdit.h`. The default `left = -1` moves to the declaration only, and the definition drops it. Behaviour should stay the same. A test should check that a spin after a wide checkbox starts at the checkbox's right edge plus 2, or at its design left if that is further right, and that the following label sits 1 past the spin.